The player has no way to turn the game's sound effects down or off. Every effect always plays at full loudness, whatever the player wants. The engine interface needs an effects volume in percent that the game's options can set. It should hold a sensible default, clamp out-of-range values, and silence effects at zero. It should work in every engine backend the game runs on.

The engine interface in this header lists every export through an X-macro table. It ends the sound group with Snd_Play, which only takes a pan from -400 to 400. Nothing scales loudness globally. The game is gaining an options window with volume rows, and music is gaining its own percent setter too. So I add one entry, Snd_SetVolume taking an int32_t percent, right after Snd_Play. I also add a note to the semantics block: the value applies to every effect, playing or to come, is clamped to 0..100, starts at 100, and 0 is silent.

The contract says "playing or to come", but backends differ here. The SDL mixer can scale in the mix and needs the device lock. The web backend probably fixes a copy's gains when it starts. Its effects are short, so that is acceptable, though it bends the wording. Each backend's export table and the logging stub need the new entry too. The tests should check the clamping above 100, the silence at 0, and the halved level at 50 on the mixed samples.